The frame resource store stress test gets flagged by ThreadSanitizer. Several task threads log at the same time, and the per-line time conversion races on the C library's time zone state. The test should run clean under ThreadSanitizer without needing any change to the logging code.

The stress test starts many stages, and their tasks log from several threads at once. It already sets KAVO_CONFIG so that an unbound task names its kinds in its ERROR line. When TZ is unset, each log line's time conversion rewrites the C library's global time zone name. The library guards that with its own lock, which ThreadSanitizer cannot see, so it reports a data race. When TZ is set, the conversion only reads that state, so there is nothing to report.

The narrowest fix is to set TZ to UTC at the top of the test, next to the existing setenv. I pass overwrite 0 so that a TZ already in the environment is kept, since that case already avoids the writes. I am choosing this over changing the logger's time formatting or adding a suppression file because it stays local to the test. The fix can be checked by running this test under ThreadSanitizer and confirming that no race is reported inside the time zone code.